The harm check in userHarm flags a step as having changed the user's things whenever MapInfo's "selection" ends up matching the done or undone state. Selection moves just because the program reads a frame or a row, so these reports are false. Selection should no longer produce them.

userHarm walks the keys and compares each value in `now` against `done` and `undone`. If a value matches `done` but not `undone`, the key's name goes into asDone. If it matches `undone` but not `done`, it goes into asFound. If it matches neither, it goes into harm. "selection" is a poor fit for the two partial lists. Reading a frame or a row selects it, for example when a layout grid loads or a toggle is abandoned after its read. So a step that changed nothing of the user's may still leave the selection where the clean run leaves it, and that lands in asDone or asFound as if the step had taken effect.

I will keep "selection" out of asDone and asFound only. A selection that matches neither state should still count as harm, because that is a real divergence. I prefer this to dropping the key from `keys`, which would also lose that check. A test should pin down two things. A step that changes only the selection reports no asDone or asFound entry. A selection that differs from both states is still reported as harm.